Several test files each define their own local mean-difference helper for comparing two images, and the copies have drifted apart. A size mismatch returns 1e9 in some and 255 in others. Some copies pass empty images or size mismatches without complaint. Only one raises a test failure. Image comparisons should behave the same way in every test.

Each of these test files keeps a private meanDifference in an anonymous namespace. In this file it converts both images to RGB32 and returns 1e9 when the sizes differ. Other copies return 255, or skip the size check and read pixel by pixel. One copy sums all four bytes of each pixel, alpha included, yet divides by three. Another adds EXPECT_EQ on the sizes. Because of this the same assertion threshold means different things from file to file, and a comparison against a wrongly sized or null image can pass quietly or fail with a meaningless value.

I'll declare one meanDifference in the shared test utility header, next to samplePicture. Its contract is the mean absolute difference per colour channel, 0..255. An empty image or a size mismatch counts as a test failure and returns 255. Each file keeps its unqualified calls through a using-declaration, so call sites stay unchanged. The implementation goes in the utility source. A test should check that identical images give 0, and that a size mismatch or a null image yields a failure and 255.